Reading a file into memory currently has no upper bound. Pointing the engine at a huge file, or at a device or pipe that never ends, makes it try to swallow the whole thing and grow memory without limit. Each caller should be able to set a maximum size for what it reads, along with a label for the kind of file. An oversized file should be refused up front when its size is known, and otherwise as soon as reading goes past the maximum. The error should name the limit and the kind of file so users understand why it was refused.

Right now readFileBytes checks for a directory, opens the path with POSIX open/read, and appends 64 KiB chunks to the output vector until read returns zero. It retries on EINTR and reports strerror on failure. Nothing stops it from growing the vector forever. That is the cause: a multi-gigabyte file or an endless character device gets read in full. I want each caller to pass a limit carrying a byte count and a kind label, so that every call site states its own budget. All existing callers therefore have to be updated to pass one, and the header declaration changes to match.

For a regular file I use the filesystem status and file_size to refuse early if the size is over the limit, without reading anything. That check alone is not enough. Devices and pipes report no useful size, and a regular file can grow between the stat and the read. So the read loop never asks for more than limit.bytes + 1 bytes in total. If it ever holds more than the limit, the file is too large. That one extra byte is what separates "exactly at the limit" from "over it." I read straight into the vector, resizing it by what gcount reports, so there is no separate chunk buffer. I'm also moving to std::ifstream in place of the raw syscalls. The stream handles interrupted reads, and the code no longer depends on unistd. The cost is that errno after a failed open is less trustworthy, and a mid-read failure now reports only a generic "read error" via bad(). The output is cleared on every failure path, so callers never see partial data.

The message shows the size in MiB when it divides evenly and in bytes otherwise. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), a non-regular source such as /dev/zero (rejected without hanging), a directory, and the wording for both the MiB and the plain-bytes forms.